When the panel under test is built with ThreadSanitizer, its race reports go unnoticed. The panel exits through _Exit, which skips the sanitizer's failing exit status, and nobody reads its standard error. A data race can therefore slip through a passing test. Any report the panel writes during a test should fail that test and show the full report text. The panel's normal behaviour under test should stay the same.

Today the PanelProcess constructor builds the panel's environment from the machine's paths, the fixture's fakeEnv and the X authority handling, and nothing in it mentions TSAN_OPTIONS. The destructor kills the session, waits and reaps. A sanitized panel therefore prints any report to a stderr nobody checks. Because it leaves through _Exit, the sanitizer's exit code never arrives, so checking the status would not help either. My plan is to send the reports to files. I'll append halt_on_error=0 and log_path to whatever TSAN_OPTIONS the test already passes, joined with a colon, so the test's own options survive. halt_on_error=0 keeps the panel running after a report. That way the test's assertions see the panel end the way it normally would, and every report from the run gets collected rather than only the first.

Each process writes to <log_path>.<pid>, and the panel may fork children. So once the panel has ended, the destructor should scan the out directory for anything starting with the base name plus a dot, and raise ADD_FAILURE with each file's contents. Several panels can exist in one machine, so a static atomic counter gives each one a distinct base name. The directory scan takes an error_code, so a missing directory just means no reports. The header needs the new member and a comment update. A test should pin down that a panel run clean passes, and that a planted report file fails the test and shows the report text.